The Qt front-end sources are not laid out in one consistent style. Some switch statements put each case and its return on one line, a trivial one-line function body is spread over several lines, long assignments wrap in the middle of the right-hand side, and constructor initializer lists sit on the signature line. This makes diffs noisy and reviews slower, because unrelated formatting changes keep appearing. I want these files formatted according to the project's agreed clang-format style, with behaviour left exactly as it is, so that running the formatter produces no further changes.

In the dialog file, `iconOf` and `buttonsOf` each use a switch in which every case label and its `return` share a line. `QtDialogs::beep` is a four-line function whose body is just a call to `QApplication::beep()`. In `openDatabaseFile` and `saveFile`, the `filter` string is built with a long concatenation that breaks after `DisplayText(request.filterPattern) +`, and the `QLatin1Char(')')` continuation is aligned under the opening of the expression. Another file, the one with `BlinkingLabel`, shows the same kind of drift: its constructor initializer sits on the signature line, and a ternary argument to `setColor` wraps inside the conditional.

None of this is a bug. The problem is that the layout does not match what the configured formatter produces, so any later edit to these files picks up unrelated whitespace changes. The fix is to apply the style the formatter enforces. Case labels get their own lines, with the `return` indented beneath them. A short function body may collapse onto a single line. A long right-hand side goes onto its own line after the `=` rather than being split mid-expression. A constructor initializer list moves to a new line starting with the colon. Where an argument list must wrap, whole arguments move to the next line, so the ternary stays intact.

I could adjust the formatter configuration so that it accepts the current layout instead. That would mean keeping several conflicting conventions alive. The other files in the project probably already follow the stricter layout, although I should check that. Reformatting also lets a formatting check pass cleanly from here on. I could hand-edit only the worst lines, but the point is that running the tool produces zero changes, so I will run the formatter over the files rather than touching them piecemeal.

The changes must be purely lexical. Each switch still maps the same masked bits to the same result. `iconOf` masks with 0xF0 and `buttonsOf` with 0x0F. The default branches still return `QMessageBox::NoIcon` and a single Ok button. The concatenation building `filter` keeps the same operands in the same order. The `BlinkingLabel` ternary still chooses the parent's palette colour when a parent exists and falls back to a default `QPalette` otherwise. The longest case in `buttonsOf`, the Abort/Retry/Ignore set, stays on one line under its label, so the line limit evidently allows it. I will not break the braced initializer by hand.

Beyond these two files, the formatter should probably be run over the whole Qt front-end so that no file is left in the old layout. Whether a style file or a CI check also needs to be introduced or updated still needs a look. If a check already exists, these files are presumably what it currently complains about.

There is no new behaviour to test. The existing build and tests should pass unchanged, and comparing the object code before and after would confirm that nothing semantic moved. What should be pinned down is the formatting itself. Running clang-format in check mode over these sources must report no differences, and that check is worth wiring into CI so the drift does not return.